Restoring a state or preset only repairs unusable values (missing, NaN, out of range, off step) on "PARAM" children. The parameter state links a parameter to any child carrying its "id", whatever the tag. So a child like `<Other id="thresh" value="nan"/>` can push an unusable value into a live parameter. Every child that names a parameter should end up holding a value that parameter can hold.

Today `prepareParameterTree` is documented, and probably implemented, to touch only "PARAM" children and leave all other children alone. `addUnlistedParameters` likewise treats a parameter as listed only when a "PARAM" child names it. The parameter state does not match that rule. When the tree is replaced, it attaches a parameter to any child whose "id" matches, whatever its type. A foreign-typed child therefore slips past our checks and reaches the parameter with NaN or an out-of-range value.

I will make both functions match the parameter state's rule rather than narrow what the parameter state accepts, since I cannot change how it links children. In `prepareParameterTree`, every child with a parameter's id gets the same treatment. `addUnlistedParameters` counts a parameter named by any child as listed. Values a parameter already holds exactly must stay untouched, so our own saves still round-trip byte for byte. The header comments need rewording to say this, and the implementation needs a look so it matches. A test should feed an oddly typed child with a NaN value alongside a "PARAM" child of the same id. It should then check that the parameter gets a usable value and that no undo step appears after the state flushes.